The live capture bars paint a slot red as lost whenever that capture missed it, even when another capture (a repeat or resend) has since delivered every byte of it. The operator then sees red for data the image already has, and cannot tell what is really still owed. A slot should only show as lost while some byte of it is uncovered, and a slot that was lost but got elsewhere should have its own mark. Separately, every capture's bar is drawn at the same width, so a two-slot resend looks as big as a hundred-slot pass. Bars should be sized by their share of slots.

Today bar_of squeezes a capture's slots into cells, and the worst slot in each cell decides the mark. In kind_of, a slot this capture did not receive becomes either pending or lost. It is pending when it lies at or after pending_from while the capture is receiving; otherwise it is lost. Nothing asks whether the image as a whole still lacks those bytes. So in the existing test, the repeat b gives slot 3 and slot 9 back, yet the first capture's bar still reads "###xx####xx". Every bar is also drawn at the full width passed in, whatever the capture's slot count.

For lost slots I want to look at the frame's span in the coverage map. If every byte in it carries kCovered, the slot is "lost, got elsewhere" and gets a new '-' mark. That kind has to rank between pending and repeat in the worst-first order, so a truly lost or unsettled slot still wins in a squeezed cell. It also needs a place in kBarMarks with a colour, because the Kind enum indexes that table and a static_assert ties them together. Blue is free. The span is already computed for received slots, so I compute it before the branch and reuse it.

I also rename the bar_of flag from receiving to pending. The pending tail depends on whether the pass may still bring bytes, not on whether the file is open at this moment. The caller now hands in look-derived pending state instead of receiving && growing.

For width, I considered letting each view scale bars itself. A single bar_cells(a, c, width) is better: it gives a capture its share of the widest capture's slot count, rounded up and at least one. The page and the terminal view then agree. The page's row_of passes bar_cells(a, c, kPageBarCells) into bar_of. The header moves to a Look-aware make_header(a, look, f), so existing callers in tests must pass a Look{}.

There are a few edge cases. A capture whose only slots are covered by others must never show 'x'. Once all coverage is set, no bar may contain 'x' at all. The pending tail must turn into '-' rather than '.' when the bytes are already there. Rounding up keeps a tiny resend visible as one cell even at width 10.

The tests pin down each of these. I rewrite the LiveBar case so the first capture lost 3, 4, 9 and 10, and the repeat lost 0, 4 and 10. Slots 3 and 9 then come out '-', slot 4 is 'x', and slot 10 is 'x' or '.' depending on pending. For the repeat, slot 0 becomes '-' and slots 4 and 10 become 'x'. The kUnsettled overlay still shows '?'. After I set kCovered everywhere, no bar has an 'x'. A new test checks that a 158-slot pass gets 100 cells and a 4-slot resend gets 3 cells, which is 4 of 158 rounded up. The same resend gets 1 cell at width 10. The percent tests only change how they call make_header.